When a host keeps processing blocks with its transport stopped (Ardour does this), every instance keeps the shared tick running about 30 times a second, even when the blocks are silent and change nothing. That wastes wakeups across many instances. The tick should sleep unless a block actually leaves work for it.

Today MidiLearnMap::handleMidi returns nothing. It scans the buffer for controller messages, and for each one it either completes a pending learn, storing the mapping and setting mappingChanged, or captures the value into pendingValue and pending for applyPending to use. Because the caller gets no signal, the tick has to keep polling while blocks arrive. I will make handleMidi return true when it left work, meaning a new assignment or a captured value. audioBlockHook can then call wakeTickSoon only in that case. A block with no controller data, or only non-CC messages, returns false. Several CCs in one block still give a single true.

The host's parameter changes also need their own wake in audioProcessorParameterChanged, and the onTick comment has to change to match. Tests should check two things. Silent blocks must let the instance sleep and stop SharedTick. A learned controller in a block must still get applied.